Several source files, including the shared-links view controller, do not match the project's clang-format style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Include and using-declaration order also drifts in a few files. As a result, a formatting check flags these files, and any real edit to them picks up unrelated whitespace noise that hides the actual change in review. The wanted outcome is that these files come out unchanged when the formatter runs, so later diffs show only meaningful edits. Behaviour must not change at all.

The shared-links controller has hand-wrapped code that the formatter would lay out differently. In deleteLinkAfterAsking, the DELETE request built with buildHTTPRequest is split after the assignment even though the whole statement fits on one line. The failure message passed to failed() breaks its last two arguments onto separate lines where they could share one. htmlEmbedCode wraps its format() call at a different point than the formatter would. In drawRectForView, the thumbnail scale expression, a std::max over width and height divided by 52 plus a small epsilon, overruns the limit on a single line.

I plan to run clang-format over the affected files rather than re-wrap them by hand. That way the layout matches whatever the configuration decides, and a check in CI or an editor agrees with it. Hand-tuning would likely drift again. The same pass touches the Figma account code, the HTTP request tests, and the share-upload code. It reorders includes alphabetically, sorts using-declarations, collapses short functions like isHTTPSURL onto one line and expands others like waitFor, re-aligns trailing comments, and re-indents lambdas passed to sendHTTPRequestEx and server.route.

Nothing semantic may move. The tokens, string literals, format specifiers and argument order must stay exactly as they are, and only whitespace and line breaks should change. Reordering includes is the one place where meaning could shift, if a header relied on something an earlier include brought in, so the build needs to be checked. There is no new behaviour to test. The proof is that the formatter's check mode reports no differences, the project still compiles, and the existing tests still pass.